Private data members in the corvane code use a trailing underscore (value_, values_, impl_). The codebase should use one consistent naming convention for members, with an m_ prefix. This keeps the code uniform and easier to read, and it must not change any behaviour or public API.

BillingType wraps an enum Value and stores it in a private member, value_, which defaults to hourly. The converting constructor, the implicit conversion operator, value() and the switch in apiValue() all read or write it. Other classes, such as the in-memory preferences store with values_ and the pimpl holder with impl_, use the same trailing-underscore style. I want every private member to use the m_ prefix, so I rename value_ to m_value here. The public surface stays exactly as it is: the constructor, operator Value, value(), apiValue() and fromApi.

This is a mechanical rename, so the risk is a missed reference. fromApi is defined out of line and probably builds a BillingType through its constructor, but I'll check its body anyway. Any other file that touches value_ would fail to compile, so the compiler will catch stragglers. Existing tests should pass unchanged. No new test is needed beyond confirming that the default is still hourly and that apiValue strings are unchanged.